Half-even rounding lives in the settings numeric-text code, so calibration fitting, card layout, the calibration boxes and the fuzz targets all reach into settings just to round a number. It is a general numeric helper and should sit in core, where any part can use it without depending on settings.

Today settings::roundHalfEven is declared beside numericValue and decimalText. It rounds to the nearest whole number, and when the fractional part is exactly 0.5 it returns 2·round(value/2), so a halfway value goes to the even neighbour. The fitting code uses it for the span block in spanBlock and for the vertical step in fittedCalibration. The printing header's columnOffset uses it too, and that header includes settings/numeric_text.h only for this. Rounding has nothing to do with the settings file's text format. I'll move the function, with its comment, into a core rounding header as core::roundHalfEven and change every caller. That is a cleaner fix than having printing and calibration keep including settings.

Every caller has to change: fitting, the printing header, card layout, calibration boxes, the settings file reader, and both fuzz targets. Each needs the new include. The card layout, calibration boxes and both fuzz targets still include settings/numeric_text.h because they also use numericValue, and probably the fitting file does too. The body stays the same, so behaviour holds. That includes 360.5 going to 360, -2.5 going to -2, and 1e300 passing through unchanged. The existing test case for these values should move to a core test and check the same cases against core::roundHalfEven.